The C interface can encode only one text per call, so a C or Rust user who has a whole corpus must loop over velmora_encode and pay the per-call overhead every time. Single-text encode also does extra work it does not need: a fresh id block that reallocates several times per line, and a word memo that starts empty and rehashes through a first pass. We want a way to encode many documents in one call on the worker pool, with the same road the Python classes use as an option, returning one flat id array plus per-document ends. We also want ordinary single encodes to get cheaper.

Today velmora_encode does everything inline. It builds a NormalizerOptions with U+2581 as the space char and both unicode normalizations on, and normalizes into a local string. It takes raw_matches of the full pre-tokenizer pattern, with no grapheme adjustment, and segments the words through segment_words with byte fallback. Each span's id, or unk_id when the span has none, goes into an IdArray. IdArray is a malloc'd block that starts at 64 entries, doubles, and is shrunk to its exact size on release. So every call allocates a normalized string, a words vector and a growing id block. For short lines that is several reallocations per call. Meanwhile the handle's memo is created unsized and rehashes as it fills.

I want the C road to exist once, so the single encode and a batch encode share it. The shared header's encode_words is getting a kRawMatches template parameter. With it set, encode_words runs raw_matches instead of pre_tokenize_spans, and it already works in the per-thread road_scratch. I'll route velmora_encode through a helper, append_c_road in roads.h, that appends ids to a caller vector. That drops the normalizer and pre_tokenizer includes here. I still have to check that the helper keeps the same options and the unk_id substitution, so outputs stay identical. For the ids themselves I'll use a thread_local vector that keeps its capacity, and copy once into an exact-size checked_malloc block. velmora_free_tokens still frees exactly that block. To keep one huge text from pinning memory in a thread, I'll drop the buffer whenever its capacity exceeds 2^18 ids. When the count is zero I store nothing and return VELMORA_OK, as before.

In velmora_create I'll call presize_memo on the trie after the entries are inserted, so the memo starts at the size the Python classes use. The comment on the trie member in the handle struct needs to say the memo is presized by velmora_create.

velmora_encode_batch validates its arguments before entering c_door. First the four output pointers must be non-null, and it clears them. out_failed is optional and set to SIZE_MAX. Then it checks the handle, and texts and text_lens when n_texts is nonzero. Any null texts[i] fails with that index written to out_failed. Unknown flag bits give VELMORA_ERR_FLAGS. Inside c_door, split_documents either takes each text whole or, with VELMORA_BATCH_LINES, splits it into lines. encode_documents then runs on the pool, on the tokenizer-class road when VELMORA_BATCH_TOKENIZER_ROAD is set, and fills a FlatIds. On failure it reports the failing document. That document is probably a split-document index, not a text index, so the header text should say which it is. On success the outputs take flat.ids, count, ends and docs. The caller frees ends with velmora_free_buffer, so the batch code must allocate ends in a way that matches it. That is worth a look. The file comment now says seven functions.

I'm not converting the batch path into a loop over velmora_encode. That would keep the per-call copies and leave the pool unused.

Tests should pin that velmora_encode's output is unchanged, including the x + U+0301 case that splits into two words. They should check that batch output with flags 0 equals per-text encodes joined with matching ends, and that empty texts and n_texts of 0 work. For the lines mode: "a\nb" and "a\nb\n" give two documents, "a\n\nb" three, "" none, and a trailing CR is stripped. Also cover out_failed on a null text, unknown flags, a missing id on the tokenizer road giving VELMORA_ERR_MISSING_ID, and the outputs staying cleared on every failure.